When the emulated board's thread gets to a batch run late, on a loaded or emulated host, the run's timeline is still anchored at the moment the command arrived. Samples taken in the gap can miss the start of the run. A late board should instead behave like a slower board: the run starts when the board actually gets to it, and the reply is due from that point.

Today BatchRunContext carries arrival_ns but no clock, and the timeline PlayBatch builds is anchored there no matter when the board thread actually runs it. If that thread is late, the sample source can look at the board before the run's timeline exists, even though in board time the run has already begun. Those samples miss the run's beginning. I give the context an optional IBoardClock pointer. PlayBatch then takes the later of the arrival time and the clock's current reading as the anchor. It reads the clock inside the same lock the sample source looks through, so any look that misses the run was taken before the run starts. Without a clock, behaviour stays at arrival_ns. A clock reading earlier than arrival, for a board that got to it before the last byte came in, never moves the anchor earlier.

BatchRunResult has to report the anchor it used. Then BoardFirmware can pass it up as the reply's run start, and EmulatedBoard can schedule the reply from the later of its due time and that start, plus the run duration. BoardFirmware takes the clock as a new optional constructor argument. EmulatedBoard hands it its own clock, both at construction and when Start builds a fresh firmware. The test should pin three cases: no clock anchors at arrival, an early clock still anchors at arrival, and a late clock moves the anchor to the clock's reading, in both the result and LastTimeline, while duration_ticks stays unchanged.